Rebuilding the cut-scene surface each frame costs more than it should. Every triangle corner re-sums the face normals around its vertex, though most vertices carry a single cut tag and get the same sum at each of their corners. On a machine shared with other work, the parallel sections also stall for several milliseconds waiting for a second core, which is longer than the whole frame's work. I want the surface and arrow passes cheaper and steadier, with corner normals that stay bit for bit the same as today. That includes vertices where crossing cuts meet, frames reused across surfaces of different sizes, and any thread count.

Right now `ExpandSurfaceCorners` computes face normals in one OpenMP loop over triangles. It then runs a second OpenMP loop over all `3 * triangleCount` corners. For each corner it walks `vertexTriangles` from `vertexTriangleStart[v]` to `vertexTriangleStart[v + 1]` and adds up the face normals of the triangles whose tag matches the corner's triangle. A vertex shared by six triangles therefore gets the same sum six times. `BuildArrowInstances` also splits its arrow loop across a thread team.

There are two costs. The first is the repeated adjacency walks. The second is the fork and join of a thread team for each parallel loop, which on a busy machine can wait several milliseconds for a core, while the whole frame is only about 2 ms of work on the liver. Running every pass on the calling thread removes the second cost. I'll record that decision in the class header so nobody adds the pragmas back.

For the first cost, I'll compute one smoothed normal per vertex, using the tag of the vertex's first adjacent triangle, and store it with that tag in two new per-vertex arrays on the frame. A corner whose triangle has the stored tag reads the cached value. A corner with a different tag, which only happens where cuts meet, computes its own sum. I considered caching one normal per vertex for every tag, but that needs a variable-size structure for what is almost always one entry, so the fallback is simpler. To keep results identical bit for bit, both paths go through one helper that sums in adjacency order and normalizes. The cached path and the fallback path then produce exactly the same float additions as the per-corner code.

Edge cases need care. A vertex with no triangles gets tag 0 and a zero sum. The vertex count comes from `vertexTriangleStart.size() - 1`, guarded against an empty array. When the tagged sum cancels to zero, the corner must still fall back to its triangle's own unit normal, as it does now. Each array is resized every frame, so a frame that previously held a larger surface shrinks and keeps no stale normals. `BuildSurface` will now call `UpdateSurfacePositions(false)`. I still need to confirm that this argument doesn't change the positions the corner pass reads.

The tests should pin the correctness of the fallback. I'll take an 8×6×6 box and build a frame on it before cutting. Then I'll insert a vertical cut at x = 4.3 with tag 5 and a horizontal cut at z = 3.6 with tag 7, arranged so they meet inside the body, and rebuild. Every corner normal is checked exactly against a direct definition that sums by tag in adjacency order and falls back to the triangle normal when the sum is zero. The test also checks that the tags present are exactly {0, 5, 7} and that more than 20 corners differ from their vertex's cached tag, so the fallback path is really exercised. The reused frame must match a fresh one. A frame built with one, two or three OpenMP threads must also match, which guards against any parallel region coming back and changing summation order; the test restores the previous thread count afterwards.

A second test builds a 9×7×6 box and then a 4×3×3 box into the same frame. It compares the corners, face normals and surface types with a fresh frame, and checks that `vertexNormals` has one entry per surface position of the smaller box.